Several C++ source and test files do not match the layout the project's formatter produces. The schema migration test for legacy databases is one of them. It has call arguments and long SQL string literals wrapped by hand, and vector initializer entries packed unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The files should be brought into the formatter's canonical layout, with no change in behaviour. Every test assertion, SQL query and expected value should stay exactly as it is.

The schema test checks the columns of products and vehicles after migration. It also checks the back-filled makes and vehicle_makes rows, and the years text computed by catalog::years::years_from_name against current_year(). The logic is fine. The layout is not what the formatter emits. The vehicles column check sits on one line longer than the column limit the formatter enforces. Two rows_of calls break the concatenated SQL literal after its first piece, which stays on the db argument's line, and the continuation is aligned to the literal and not to the call's argument list. Other files have the same drift: the kHeader table in the Excel import test, the optional_fields array and link_vehicle lambda in the importer, and exec calls in the lists test. So this is a formatting pass across those files, not a fix local to this one.

For this file, I let the formatter decide everything, including the less pretty results. The vehicles expectation wraps after its first argument. Each multi-line SQL query moves onto its own line, so the adjacent literals align under one another. One effect of bin-packing is that the "3|CARGO|CARGO|<null>" entry and the "4|CIVIC|..." entry end up on a single line. That reads a little worse, but hand-tuning it would just be undone on the next format run unless I added format-off markers. I would rather not do that for a test table. The trailing comments on the FIAT-empty and ONIX rows stay attached to their entries.

The only risk is accidentally changing a string literal while rewrapping. Adjacent literal concatenation must keep the same text, including the space before "ORDER BY". The existing tests already cover this. They should pass unchanged, and re-running the formatter afterwards should produce no further edits.